Files compiled once per instruction-set level have no clear way to share kernels with other per-level files and tests. Those files also cannot hold the plain entry points that are not dispatched, since each level would emit its own copy. I want one documented way to declare cross-file kernels so each level sees its own copy and tests see the portable one. I also want a way to emit undispatched entries exactly once, and hand-written variants should stay in the same file.

The levels header only gives a *.levels.cpp file its begin/end pair, which pushes the level's target and opens the level's namespace. Its comment still sends hand-written variants to a namespace of their own, swapped in through a table. Kernel declarations today are spelled with a fixed namespace, like the prim_l0 and prim_l3 blocks in the vmath header, and callers name prim_l0::prim_vec_copy_f32 directly. Once arith and convert are built per level, that fixed prim_l0 is wrong inside level 3: the call would leave its own level. Convert's extern "C" prim_vec_convert_f32_s16 and f32_u8 would be defined in every level's object, which gives duplicate symbols. I'll add a kernel begin/end pair. Inside a levels file it is the level's own begin/end, so declarations carry the same target as their definitions. In code compiled once it just opens prim_l0, because only tests should call kernels there. I'll also add a level-0-only condition for undispatched entries. They run at the base instruction set and reach helpers as prim_l0::name; that works because the anonymous namespace sits inside the level namespace.

The comment must also say that mutable state never goes inside the region, where each level would get a copy of it. Variants move to #if PRIM_LEVEL >= N in the same file, which keeps one source for all levels. Tests should check that the library links with one copy of each undispatched entry. They should also check that a test compiled once reaches prim_l0 kernels, and that the arith kernels at each level call their own level's copy.